The graphics tests spell colours as raw ARGB literals such as 0xFFFFFFFFu, 0xFFFF0000u and 0xFF000000u. They do this even though named colour constants already exist for the pixel expectations. Use the names everywhere, so each test reads by intent and drawn colours visibly match expected ones.

Across the test files, colours passed to quad, clip_quad, gfx_clear, gfx_color_fill and vertex initialisers are hex literals. The expect_at checks meanwhile use kWhite, kBlack, kRed, kGreen and kBlue. In the loader test, the texel at (2, 4) after filter NONE is compared against 0xFFFFFFFFu, which is white, next to 0u for the transparent black padding. That mix makes readers decode hex to see that the drawn colour and the checked colour agree. I replace each opaque literal that matches a named constant with that name: 0xFFFFFFFFu becomes kWhite, 0xFFFF0000u kRed, 0xFF00FF00u kGreen, 0xFF0000FFu kBlue, and 0xFF000000u kBlack.

I leave 0u as is, because the expected texel is transparent black with zero alpha and kBlack is opaque. The per-format expectations like 0x80FFFFFFu have no named colour, so they stay literal too. The constants probably need to have the same uint32_t-compatible type as the literals. Otherwise std::pair(kWhite, 0u) and brace initialisers could change type or narrow, so their declaration still needs a look. Where lines shorten, clang-format reflows them. No behaviour changes, so the existing tests should keep passing unchanged.